A character that is pushed across the floor out of another body keeps the footing it had before. It is not checked against the ground it now stands over, so it can hang over a drop or stand on the wrong surface. Whether a step truly raised it onto higher ground is also unclear, and contacts at shared edges inside a mesh can be misread. Footing should follow where the character really ends up.

Right now `AlignToGround` looks for walkable ground below the feet, and `Settle` puts the feet onto ground within reach. `footing` and `footed` remember where the step left the character. A push out of a body moves it sideways without a fresh look at the ground, so the remembered ground goes stale. I want a `probed` flag so the step knows whether it already looked. `PushedAcross` tells whether the character moved across the floor by more than `Aside`, so the ground is looked for again. An overload of `AlignToGround` with a `reach` keeps that second look from snapping onto surfaces well above the feet. `KeepsGround` decides whether the found ground stays, using where the step began and whether the character ended more than `Lifted` higher, which means it was raised onto a step. What `Refuse(own, began)` does exactly is unclear from its signature. It probably limits what the step keeps of a move it did not cause itself.

In the source, contacts at mesh edges go through Bullet's triangle info map. A scaled mesh is unwrapped to its child shape first. An edge without a neighbour keeps the full-turn default and is never treated as inner. Tests should check three things. A character pushed sideways off a ledge must fall. Crossing the flat inner edges of a mesh must leave it footed. A rise of no more than `Lifted` must not count as raised.